On desktops with no system tray, the Options section still lets the user pick "Minimize Corvane To Systemtray". Nothing explains that the choice cannot work on that desktop. If minimizing hid the window there, the user could never bring Corvane back. The option should show as unavailable when no tray exists. Its tooltip should say that Corvane minimizes to the taskbar instead. When a tray does exist, it should keep the usual tooltip.

Right now the Options section builds optMinimizeToTray with a fixed tooltip, "Corvane will be minimized to system tray". The section itself never checks whether a tray exists. The main form is being wired to a SystemTray. Its minimize handling skips the hide-to-tray path when platform::tray().IsAvailable() is false, so on such a desktop the window stays on the taskbar. The options page has to reflect that. Otherwise the radio button promises behaviour that silently does not happen. I am adding a public SetTrayAvailable(bool) on OptionsSection and leaving the check to frmMain, so the section stays free of platform calls. frmMain calls it when it connects the shell. It calls it again each time the options section is shown, which catches a tray that comes or goes while the program runs.

SetTrayAvailable enables or disables the button and swaps the tooltip between the normal text and an explanation that the taskbar is used instead. I am lifting the normal text into a shared constant so the constructor and this method cannot drift apart. Disabling the button does not clear a saved tray choice. That is intended, because Form_Resize already falls back to the taskbar, and the choice returns if a tray appears later. A test should check that passing false disables the button and shows the fallback tooltip. It should also check that passing true restores both the enabled state and the original text exactly.